When the program is launched again while an instance is already running, the running instance has no way to find out. Apps built on the Shell want to react to a second start, for example by bringing their window forward. They want to register that reaction through the Shell as `on_second_start`.

Core already keeps process-wide hooks such as the `cleanups_` list that `on_exit` appends to under `exit_mutex_`. It has nothing for a later start of the program. So CoreShell can't offer an `on_second_start` the way it offers `on_exit`. I'm adding a setter, `set_second_start_handler`, and a trigger, `second_start()`, that runs it. These sit next to the exit hooks, with their own mutex so either can be called from any thread. I keep a single replaceable handler instead of a vector like `cleanups_`, because one reaction to a relaunch is enough and the last registration should win.

In `second_start()` I copy the handler while holding the lock and call it after releasing the lock. That way a handler that re-registers itself doesn't deadlock. If no handler is set, nothing happens. Exceptions derived from `std::exception` that the handler throws are logged and not allowed to escape. Whatever detects the relaunch still has to call `second_start()`, and that code needs a look. Tests should check that the handler runs, that the empty case is a no-op, that the last registration replaces earlier ones, and that a throwing handler doesn't propagate.